The compatibility layer's Windows-style header still declares names the programs never use: ULONGLONG, the _T macro, the OK/Cancel and Yes/No message box types, the question, warning and information icons, and the IDYES/IDNO results. Each unused declaration suggests support that nobody exercises or tests. The header should declare only what the programs need: MB_OK, MB_ICONERROR, IDOK and IDCANCEL.

The header maps Windows types and constants onto standard ones. The programs only report errors with a single OK button, yet the header also offers MB_OKCANCEL, MB_YESNO, three more icon types, IDYES and IDNO. The Qt presenter carries switch logic for all of them, and the stderr presenter carries logic for the button types. The stderr presenter even treats an unanswerable question as declined. I am trimming all of that together. I am keeping MB_OK, MB_ICONERROR, IDOK and IDCANCEL. IDCANCEL has to stay because the Qt box returns it when the user closes the box some other way than OK. I am also dropping ULONGLONG and _T; I expect nothing refers to them, but a project-wide search has to confirm that before removal. I will reword the comment so it says errors with an OK button are all the layer supports.

Removal only works if every caller goes too. The Qt presenter becomes an OK-only box with an optional critical icon. The stderr presenter always returns IDOK. AfxMessageBox loses its unused help-context parameter, and AfxGetMessagePresenter is folded into it. A build is the real test, because any leftover use of MB_YESNO, IDYES or _T fails to compile. A unit test should check that the stderr presenter returns IDOK and that an error box still shows the critical icon.